Two things go wrong when a page is sent. A message with a character the pager's code page cannot carry, such as an emoji or another character outside Windows-1252, is sent anyway, and the recipient gets "?" in its place. The sender should be stopped before anything goes out and told which character is at fault, with its code point. Also, "Error: A send is in progress" stays in the status bar after the send has finished. Finally, when the contacts are kept on a database server whose connection has dropped, sending should offer a way to reconnect and continue rather than simply fail.

Today `sendButtonClick` converts the memo text with `cls::fromQString` and only checks that the result is non-empty. Anything the page encoding has no byte for turns into "?" somewhere on the way out, and nothing warns about it. I want to check the typed `QString` before it is converted. I walk its UCS-4 code points. Anything above 0xFFFF is unsendable, and so is any character that `plat::Utf16CharToAnsi` maps to '?'. A real '?' in the text must not count as a failure, so I exclude it explicitly. The first offending character is reported with its hex code, upper-cased and padded to four digits. I write that message straight to `StatusBar1->showMessage` as a `QString`. `setStatusBarText` takes a std::string, and probably pushing the offending character through that conversion would mangle the very character I am naming. The check sits after the empty-message check and before anything touches contacts or sockets, so a refused message leaves `sendState` at 1.

The busy notice is set in two places: when `sendState` is not 1 or a multi-send is active, and when the port is still connected after a close. Nothing clears it when a send ends. I'll give the text one name, `kSendBusy`, and add `sendEnded()`. It clears the status bar only when the bar still shows exactly that notice and no multi-send is running, so other errors stay visible. I call it where a send actually ends:
- in `recipientDone` once `sendState` becomes 9,
- at the end of `FailIt` after `postNextService`,
- in `clientSocketDisconnected` before the disconnect's own error text is written, so that text still wins,
- in `finishMultipleSend` after `multiSendActive_` is cleared.

During a multi-send the notice therefore lasts until the whole run is done, not just one service.

The contacts part ties into the server-reconnect work in the contacts file and header. `contactsOpen()` becomes `contactsAvailable()`, which may try a lost server once more. When contacts are on a server, the failure has already been reported by that path. So I only print "Contacts database not available" when `contactsServer()` is empty, that is, for the in-process engine.

The bucketing for multi-send and the single `lookupContact` now run inside `withContacts`. That helper asks once whether to reconnect and, if so, reruns the operation. For the rerun to be correct, the clearing of `recipientLists`, `totalCount` and `sentCount` has to move inside the operation. Otherwise a retry would add everyone twice. When `withContacts` returns false I simply return, because it has already spoken to the user.

`bucketChecked` currently swallows every per-item exception with `catch (...)`. A dropped server would then quietly yield an empty recipient list instead of a reconnect prompt. I'll catch `std::exception` and rethrow when `connectionFailure(e)` says it is the connection. Other lookup failures still drop just that item. The try/catch now wraps both bucketing paths, not only `bucketGroup`.

A test should pin down the following. Selecting one contact and typing "Café at 8 😀 ok" yields exactly the message naming "😀" and U+1F600, `sendState` stays 1 and the status label stays NONE. Then "Café € 8" goes through, since é and € exist in Windows-1252, and moves `sendState` to 2. A second click shows the busy notice. After cancelling, the label is CANCEL and the status bar is empty again.